The calendar export only produces one whole .ics file for a date range and one room or every room. We now want to publish events to a calendar server, which takes each event on its own. It also needs to narrow the export to several rooms or to a single event, and sometimes to leave out contact names and phones. Each event must keep the same UID as in a file export, so calendar programs update events instead of duplicating them. The existing file export must produce exactly the same content as today.

Right now `CalendarExport::calendar` opens the evnt database, builds the query with an optional room filter, and assembles the whole VCALENDAR in one pass. The UID helper sits in the anonymous namespace, so nothing else can make the same UID. `Request` carries only `from`, `to` and `room`. Publishing needs the events one at a time, with their UID, title and change count. It also needs the same header lines wrapped around whatever set of events it chooses. None of that is reachable while everything lives inside `calendar`.

I'll split the work in two. `events(request)` returns the entries, the zone and the calendar name. A static `document(name, zone, entries)` writes the header lines, each entry's lines and the END line, then folds them. `calendar` becomes just those two steps, so the file export and anything built on the pieces cannot drift apart. `uid` becomes a public static member with the same body. I prefer this to adding a separate per-event path beside `calendar`, because that would duplicate the query and the line building that the DST and modified-stamp logic depends on.

`Request` gains a list of rooms, a single event number and a flag for contact details. Each has a default that keeps today's behaviour: an empty list, event 0 meaning every event, and contacts on. Existing callers that list three values in order would still compile and would still mean the same thing. But positional braces on a struct that keeps growing are easy to misread, and a future reordering would silently change meaning. So every call site moves to designated initializers naming `.from`, `.to` and `.room`. That covers the test calls and the command-line `exportCalendar`, which passes the min and max of the two dates. The project already relies on C++20 for `std::span`, so designated initializers are available. They must follow declaration order, and from, to, room does.

Some edge cases need deciding. If both `room` and `rooms` are given, the list should narrow the events, and `room` 0 still means every room. A requested event outside the date range yields no entries, and the result should still be a valid empty calendar, as the room-12 case already expects. The entry lines are kept unfolded so that folding happens once, in `document`. The entry count `calendar` reports comes from the entries it got back.

The existing tests should pin down that nothing in the file changes. The event count, the X-WR-TIMEZONE line, the modified stamps, the single room and the empty room, and the DST start and end times must all stay exactly as they are, since only the call syntax changes. New tests should check that `calendar` content equals `document` built from `events` for the same request. They should also check that `uid` gives the same value as in the exported file, and that the new filters and the contacts flag narrow the output as documented.